When the viewer starts with a file named on the command line, it is slow to show the photo. Nobody can tell which step of the start costs the time. With LUMORA_LOG=1 set, the start should report its steps with their times. That would show where to cut.

Other parts of the start already report their steps: main, the QApplication, the shown window, the folder listing, the start-file timer, show-file and the first paint. The loader thread is still silent, and decoding is probably where most of the time goes. I want two marks in CImageLoad. One goes in Run, just after im.done is cleared: "decode-start". It fires only when notifyWindow is set, so loads that nobody watches, such as pre-loads, probably, add no noise. The other goes in PostProgress: "band-posted", carrying the last row, when the first real band reaches the window.

A mark on every band would flood the log. So a bandTraced_ member records that the band mark has already fired once for this load object. It stays inside the notifyWindow and progressNotices check, so it fires only when a notice is actually posted. A first/last pair of zeros is not a real band and is skipped. A test should confirm that exactly one band mark appears per load, with a non-zero range. It should also confirm that nothing is traced without a notify window.